The command-line resizer's option handling falls short in several ways. Short options only work as separate words: `-j1` or `-s640` is rejected as an unknown option, and `-qr` cannot be grouped the way getopt users expect. The size ceiling of 65535 is larger than a JPEG can hold. There is no guard against pictures that declare huge dimensions. Truncated pictures are written silently with their missing part filled in.

I want:
- getopt-style short options, both attached values and grouping;
- a side limit that every output format can hold;
- a default pixel limit, adjustable with `--max-pixels N`, where 0 means no limit;
- a `--strict` switch that fails truncated pictures instead of writing them.

The help text should describe all of this.

Right now parseOptions walks a const vector of arguments. It splits each one only at an '=' and then matches the name against a chain of long and short spellings. A word such as "-j1" therefore becomes the name "-j1" and ends in "unknown option". Grouped flags such as "-qr" fail the same way. People used to getopt type these forms all the time, so I want them accepted without disturbing how long options parse.

For grouping I considered adding an inner loop over the characters of a short group. That would duplicate the dispatch and the takeValue logic. Instead, I copy the command line into a mutable vector. When an argument starts with a single dash and is longer than two characters, I treat its first two characters as the name and the remainder as a pending value. If the matched option consumes a value through takeValue, the remainder was its value, as in -s640 or -j1. If it does not, I insert "-" plus the remainder right after the current index, and the next iteration handles it as the next short option. I track this with a valueTaken flag set inside takeValue.

Because the insertion can reallocate the vector, the current argument has to be a copy and not a reference. The old spelling "-s=640" must keep working, so when the third character is '=' the value starts after it. Long options are untouched, since the group check requires the second character not to be '-'. The leftover is built with append rather than a chain of +, because g++ 12 raises a -Wrestrict warning on the chain.

The side limit drops from 65535 to 65500. That is a JPEG file's limit and sits below GIF's and BMP's, so any side the parser accepts can be written in every output format. For large declared sizes, the request probably already carries maxPixels, where 0 means no limit. The CLI should not inherit that unlimited default. Options now start with 2^28 pixels, the same ceiling the desktop program's preview and viewer use, and --max-pixels overrides it. Its value goes through a new parser using std::from_chars into a uint64. Empty text, trailing garbage, overflow and a minus sign are all rejected with a usage error that mentions that 0 disables the limit. --strict sets refuseIncomplete on the request.

Several other places need to follow. The header comment of parseOptions should mention the default pixel limit. The parameter is renamed to commandLine so that the working copy can keep the name arguments. In the help text, -q now prints "errors and warnings", presumably because incomplete pictures produce a warning line even in quiet mode. The exit-status paragraph should say that a skipped file also yields status 1, with a line explaining why. The runner should tag failures from the pixel limit and from --strict with the option that caused them, so the user knows which switch to reach for.

Tests should cover the following:
- -j1, -s640 and -s=640 parse to the same values as their spaced forms;
- -qj1 sets quiet and one job;
- a group ending in a value-taking letter with nothing after it takes the next word;
- an unknown letter inside a group is reported;
- a side of 65500 is accepted and 65501 is refused;
- with no option given, maxPixels is 268435456;
- --max-pixels 0 sets the limit to 0 (no limit), while --max-pixels with "", "-1", "12x" or a number beyond uint64 is a usage error;
- --strict sets refuseIncomplete.